In the board window's annotation ("注释") panel, the font name and font size drop-down lists can only be used with the mouse. Worse, once one is open it stays open over the controls below it, such as the bold toggle, until its label is pressed again. I want the lists to work from the keyboard: when a list opens it takes the focus with the current value highlighted, the arrow keys move through it, and Enter picks the item and closes it. A list should also close on its own, leaving the value unchanged, as soon as anything else takes the focus.

Today toggleBoardFontList shows or hides a list under its label. A choice probably only happens on a mouse click on an item. Opening a list does not move the focus into it or set its current item, so the arrow keys and Enter do nothing useful. Nothing closes the list when the user turns to something else, so the open list keeps covering the toggles under it, and the bold label cannot be reached.

For keyboard use, opening a list should make the item matching the label's text the current one and give the list the focus. Picking should go through a single path, chooseBoardFontItem(list, item), that both a click and activation with Enter can use. It sets the label, hides the list and triggers the usual font update, presumably via onBoardNoteFontChanged. For closing, eventFilter already reacts to FocusOut on front_. Adding a FocusOut branch for fontList_ and sizeList_ that just hides the watched widget covers every way of leaving the list at once. The other option is to hide the lists from each handler that might be used next, which is easy to get wrong. Making the lists popup windows would grab the mouse and swallow the press the user meant for the canvas. Both lists need the window installed as their event filter, and the header needs a forward declaration of QListWidgetItem.

Edge cases follow from that. Losing the focus only hides the list, so a press elsewhere never changes the chosen value. Choosing fires a focus-out too, but hiding twice does no harm. Opening one list moves the focus out of the other one, which then closes by itself.

The test activates the window first, because focus events need an active window. It pins down that the size list has the focus and starts at the size shown. Two Down presses and Return then give "11" and close the list, and an annotation typed afterwards uses size 11. It also checks two closing cases, opening the size list closes the name list and a press on the canvas closes the size list and keeps "11", and then that the bold toggle answers by switching to "是".